Two test fixtures each carry their own identical helpers for reading stored rows through the test database's connection and for counting matching rows. The test database should offer this reading and counting itself, so the fixtures stop duplicating it and future tests can use it.

Today each fixture has a `stored` helper that runs a select on `db->tr()`. It collects each row's values into a list while the cursor is valid and advances, then rolls the transaction back so the reading ends. Each fixture also has a `count` helper that builds a "select count(*) from table where condition" query through `stored`. It returns -1 when no row comes back. The two copies are the same code, and any new fixture would copy it again. I am moving both into `TestDatabase` as `rows` and `count`, working on `m_tr` directly. I keep the exact behaviour: the rollback after reading and the -1 fallback, with "1 = 1" as the default condition in the header.

The fixtures keep their `stored` and `count` names, which now just forward to the database. That keeps their call sites untouched. The header needs `QVariantList` included. The rollback matters because on SQLite an open reading transaction keeps a writer from another connection waiting, as one fixture notes. A test should check that a count on a known table matches, that the condition is applied, and that a write from `connectAgain()` succeeds right after a read.